When a table has no index that can be read whole, repair currently marks the whole table's recovered rows as possibly old whenever a tree leaf has the same bytes as a page on the freelist. That is wrong when the live leaf's bytes were simply copied onto the free page: nothing old comes back, yet the user is warned that rows may be stale. The warning should appear only where a copy could actually bring deleted rows back, including when the live leaf has since lost its last row. Rows the live leaf held must still never be lost without being reported.

Right now the mergedLeaf test expects that, without an index, both damage directions raise the "unknown age" flag. In the "bez indeksu, bajty żywego liścia na wolnym" row, the third column is true. In the repair code, a streamed leaf that is not itself listed free, has rows taken, and is a copy of a listed free page sets t.copied, and when no index is read whole, t.copied alone sets mayBeOld. The stated reason is that bytes, keys and bounds cannot tell which page is live, because a free leaf left over from a merge holds keys in the live leaf's range and ends at its bound. That reasoning misses one thing. Such a free leaf lacks the first keys of the range, since the merge took rows in from the neighbour below. A leaf that fills its range from the first key through the bound is therefore the live one. If the live leaf's bytes are written over the free page, nothing old is present and the warning is noise.

The fix is for the salvage code to record a second fact next to t.copied: whether the copied leaf does not fill its range. Without an index, mayBeOld should key off that fact. With an index, the index still decides exactly as it does today. I prefer this to adding more index-free heuristics, because the range check uses only what the visit already knows: the bounds, whether the page was read whole, and whether every row was taken. One edge case matters. If the live leaf's last row is deleted after the merge, the live leaf no longer reaches its bound. Its bytes copied onto the free page then look the same as a partial free leaf, so the flag has to stay. The other direction also needs care: when the free leaf's bytes land on the live leaf, the tree reaches a leaf that does not fill its range. Its missing low keys are deleted rows, and the read pass should probably mark those as of unknown age by matching free leaves that end at the stray's bound.

In the test, I'll change the expectation for the plain "onto free" case without an index to false false. I'll add a row, "onto free, last deleted", that expects true false. For that case the test deletes the live leaf's last key before the damage, sharing the path the "slot" case already uses, and the byte copy branch has to match both "onto free" damages by prefix.

The comment above mergedLeaf_data needs rewriting to say that the free leaf lacks the first keys of the range, that the live leaf over it leaves nothing old, and that the free leaf over the live one brings deleted rows back and says so. The test should pin down three things: no spurious flag on a full-range copy, the flag kept once the bound is lost, and no live row lost unnamed in any case.